The benchmark driver ignores whether the main window ever becomes visible and whether the progress window closes between rounds. When either wait times out, the run carries on with a broken setup and reports meaningless timings. The benchmark should fail with a non-zero exit instead.

Each round, main shows the MainWindow and calls QTest::qWaitForWindowExposed. It then restarts the timer, adds the photos and reads the preview. Between rounds it closes the window, flushes deferred deletes, and waits up to 5000 ms for ProgressWindow::isOpen() to become false. Both waits return a bool that is discarded today.

Window closing is also being reworked. Closing during a batch is no longer refused: closeEvent now accepts, cancels the batch, and the window is deleted once the batch lets go. So the progress-window wait between rounds becomes more important. If it times out, the next round would probably start while the previous teardown is still going, and its numbers could not be trusted.

I return 1 on either failure rather than printing and continuing. A partial median is worse than no result. The success path stays unchanged.

A check should cover two things. A normal run still prints the medians. A run where the progress window never closes exits with status 1 after the timeout instead of hanging or reporting.